The laser copies dialog singles out form types by comparing name strings. The W-2 gets its own Copy A caption, loses the "Fed Copy A" box and never writes the SSN truncation preference. The 1099-R is kept from printing a preprinted 4-UP. Each new form type with its own rules, such as the W-2c, would need more string checks scattered across the dialog and the caption helper. These differences should instead be stated with each form's entry in the copies table, so a form's behaviour can be read and changed in one place. The printing code should also stop depending on the shell for main settings.

Today `CopyACaption` takes a form type name and returns "Copy &A W-2 for SSA" when it equals "W-2", and "Preprinted %1" otherwise. `SetFormType` in the dialog sets `NoPreprinted4Up` when the name is "1099-R". For "W-2" it hides `chIRSCopy` and unchecks it and `chSuppressTIN`. `done()` skips storing `Main::TruncateSSN` when `FormType` is "W-2". So the knowledge about each form is split between the table and these name checks.

I'll give each `FormCopies` row a per-form block of differences, defaulted to `{}`, with designated initializers. Only the rows that differ have to mention it. For the 1099-R that is the no-preprinted-4-UP flag; for the W-2 it is the SSA caption and no Fed Copy A choice. I prefer this to a separate lookup keyed on the name because the row is already the per-form record and `Find` already returns it. `CopyACaption` then takes the row. A null caption falls back to "Preprinted " plus `row.formType`, wrapped in `QLatin1String` since it is a `const char*`. The dialog copies the row's block into `Variant` in `SetFormType` and tests flags instead of names, in `done()` too. If `SetFormType` returns early because `Find` failed, `Variant` probably keeps its default. That still saves the truncation, as the old non-W-2 path did. The include moves from shell to foundation, and I still need to check that `foundation/MainSettings.h` provides what this file uses.

A test should pin the W-2 caption to "Copy &A W-2 for SSA" and a plain form such as 1099-S to "Preprinted 1099-S". It should check that 1099-R alone sets `NoPreprinted4Up`, and that for the W-2 the Fed Copy A box is hidden and the truncation preference is not written.